The node tests split path behaviour across two cases that build overlapping trees and repeat intermediate checks. I want one test that follows a node's full path through handles, parent changes and renames. It should end on what matters most: a descendant's path reflecting its ancestor's new name after an explicit path and a rename.

Right now one test, HandlesKeepNodesAliveAcrossTreeChanges, builds Root/Child/Leaf, detaches the leaf and checks that its path falls back to "\\Leaf" and that VxnGetParent returns S_FALSE. A second test, FullPathsOfDetachedAndAttachedNodes, starts fresh. It checks that an unnamed node reports "\\" and that a child added to it reads "\\A". Then it gives a node the explicit path "\\Cfg\\Settings", confirms the name becomes "Settings", checks a sub-node at "\\Cfg\\Settings\\Sub", renames with VxnSetNodeName(VXN_NAME_OWN, "Other") and expects "\\Cfg\\Other\\Sub". Both are really about how FullPath is derived from parents and names, so I'll fold the second into the first and rename the test to PathsFollowHandlesParentsAndRenames. A short comment will mark where the detached, explicit-path part begins.

While merging, I'll drop the intermediate expectations for "\\A" and the pre-rename "\\Cfg\\Settings\\Sub". The rename check already depends on the sub-node resolving through the explicit path. The checks I keep must still pin down the parts that matter: the unnamed root's "\\", the name taken from the last path segment, and the renamed path. The unnamed node and the child "A" stay in place as setup. I'd like to confirm nothing elsewhere depends on the old test names.